The fast path for calling a global procedure with a fixed number of arguments repeats the same slot lookup and parameter-count check in several places: call sites, call statements, and assignments from calls. Each copy can drift from the others. The check should live in one place and behave the same everywhere.

Today CallSite and CallSiteStmt in CallRoutines each fetch the GlobalSlot for the NameExpr's slot. They test that it holds a Procedure whose nparams equals N, marked likely with __builtin_expect, and then call CallFixed<N> with g.proc. AssignCall and CallOperand in AssignRoutines repeat the same test. AssignCall states it in negated form with an unlikely hint. That is four copies of one rule, and if the rule ever gains a condition, every copy has to change in step.

I'll give Interp a small always-inline template that takes the call-site NameExpr. It returns the procedure when the slot holds a Procedure taking N parameters, and nullptr otherwise, keeping the likely hint inside. Every site then tests the pointer and falls back exactly as it does now: CallGlobal, ExecGeneric, AssignCallOther, or e->fn. Forcing inlining keeps the hot path as it was, with no extra call. AssignCall's early-return shape becomes a null check. Existing tests should pin down both sides: a matching-arity global procedure, a wrong-arity one, and a global that isn't a procedure, each in expression, statement and assignment form.